When an external DTD is loaded, the parse of its declaration subset can stop at the first declaration it does not understand. The rest of the file is then dropped without any message. Users need an error that names the DTD and the line from which declarations are ignored, so they know the DTD is incomplete.

Right now loadDocType fails only when the path is empty, the grammar can't be ensured, the file can't be read or the subset rule doesn't Match. A Match that stops partway is treated as success, so a DTD that is only partly parsed gets built and possibly cached with no warning. My plan is to add an optional int32_t* unparsedLine output that defaults to nullptr. Existing callers keep compiling, and the bool return keeps its current meaning. I'm not turning a partial parse into a failure, because a partial DTD is still usable and failing would reject documents that currently work. The function sets the out value to 0 at entry, even on early returns. When s.remaining() > 0 after a Match, it maps s.originalOffset(s.position) back into the raw text and counts lines up to that point.

The line count has to handle \n, lone \r and \r\n, where \r\n counts as one break. The loop stays bounded by text.length(). In analyzeDocument I'll post a SeverityError that includes the path and the line, using a small snprintf helper. Caching still happens when there is no internal subset. A test should feed in a DTD that has an unknown declaration on a known line, including CRLF endings, and check the reported line. It should also check that a fully parsed DTD reports 0.